When a very long log line is shown, the cache styles the whole line at once, search highlights included, before any of it is drawn. For a line of tens of thousands of characters, that spends the highlight time budget on text the user never sees. It also makes the visible part late or unhighlighted. Long lines should get their search highlights only for the parts actually drawn, and still respect the shared highlight allowance. Short lines should keep working as they do now. This keeps scrolling through huge single-line logs responsive without losing highlights where the user looks.

Today `LineLayoutCache::line` builds a missing entry by timing one call. It computes what is left of the allowance, derived from `LogRenderer::highlightMilliseconds`, after the nanoseconds already spent. It turns that into a `QDeadlineTimer`, or a default one once nothing is left. It calls `m_text.line(index, deadline)`, which renders and highlights the entire line, and adds the elapsed time to `m_highlightNanoseconds`. `StyledLineLayout` already cuts long lines into pieces and lays them out lazily, but all of its formats come from the fully highlighted line. So the expensive part, highlighting, is paid in full up front.

I'll take that timing into a small template helper, `spendAllowance`, that runs any work with the remaining deadline and charges the time it takes. Lines whose `lineLength(index) - 1` exceeds `StyledLineLayout::pieceLength` get the line without highlights, charged to the allowance too since styling counts. They also get a callback that `StyledLineLayout` invokes per piece with a `from`/`to` range. That callback looks the entry back up through `m_lines.at(index)` rather than capturing a reference. It takes the rendered text from there and asks `m_text.highlights` for runs within the range, under the same allowance. Short lines keep the single `m_text.line` call. I prefer this to pre-highlighting the first few pieces, because the layout already knows which pieces are drawn.

Some edge cases need care. The callback only works while the entry exists, and it may run long after creation, so each piece draws on whatever allowance is left at that time. `StyledText::line` now bails out on an expired deadline, because the plain search has no deadline of its own. `StyledLineLayout` must accept the callback and merge its runs into per-piece formats. Piece cuts must also not split surrogates or marks. Tests should check that a long line is styled only where drawn, and that unwrapped pieces line up with one whole layout.